On Windows, the device name that inspecting an output finds is kept on the platform object until the output is opened. Opening therefore depends on whichever output was inspected last, not on the target it is given. If two outputs are inspected before one is opened, the wrong device can be opened. Each output target should carry what it needs to be opened, and nothing should pass between calls through shared platform state. While this is being fixed, the Windows header should shed the interruption machinery, which most files do not use, and the lookup of the held directory that each call repeats.

Today `inspectOutput` writes the device leaf into the `device_` member whenever the leaf names a device, and `openOutput` opens by that member. The class comment says it outright: the platform holds "a device that was named" from one call to the next. So the target that `openOutput` receives is not enough on its own. What gets opened is whatever the latest inspection left behind. An inspection of a second device location between the two calls, or a caller that keeps several targets, breaks the pairing. Nothing ties a target to the name it was inspected under.

The fix is to let the target carry it. I am adding a small `OutputHold` struct with the wide device name. `inspectOutput` puts one into `target.hold` with `std::make_unique` when the leaf is a device, and I drop `device_` altogether. I declare `OutputHold` in `velmorix` rather than `velmorix::win32`, probably because the portable `OutputTarget` only forward-declares it for its owning pointer. That needs a look where `OutputTarget` is defined. `inspectOutput` already resets `target` to a fresh `OutputTarget{}`, so a target that is not a device has no hold. `openOutput` must read the name from the hold and treat a missing hold on a Special target as an error rather than dereferencing it. I still need to check that code in output.cpp.

Every call that works on a location starts the same way. It calls `heldOf`, returns `systemError(ERROR_INVALID_HANDLE)` on null, and binds a reference. I am folding that into a template, `inHeld`, that takes the location and a callable and returns the callable's result for the held directory. The bodies become lambdas with an explicit `-> Error` return type, so the early returns of `{}` and of errors agree. The callable is taken by const reference. That is fine because the lambdas capture by reference and only mutate what the captures refer to. Some code runs before the lookup, such as `names.clear()` in `listNames` and the `target` reset in `inspectOutput`. It stays outside the lambda, so an invalid handle still leaves those outputs empty, as before.

The interruption pieces are `ArmedTemporary`, `ArmedLock`, `removeArmed`, `onConsoleEvent` and `handleInterruptions`. Only the replace and new-file code and the handler itself touch them, yet every Windows source file pulls them in. They are moving to their own header. The inline constructor calls `handleInterruptions()`, so it becomes out of line and is defined in interrupt.cpp, where that declaration is visible. Files that take `ArmedLock` or call `armedTemporary()` must include the new header. The replace file now does, and new_file.cpp probably needs the same. The empty "output's name" section banner left behind goes too, and the top comment now points to `inHeld` instead of `heldOf`.

I considered keeping `device_` and clearing it on each inspection. That still couples calls through the object and does nothing for several live targets. A map keyed by location would work but is more state to manage. A hold owned by the target ends when the target does, and the platform stays free of per-output state.

A test should inspect a device location, then inspect another device in another location, and then open the first target. It should open the device it named. Opening a target that has no hold but claims to be Special should fail cleanly. Each location call given a directory handle that is not held should still return the invalid-handle error. `listNames` should also return an empty list in that case. The interruption behaviour should not change: Ctrl-C before the name changes removes the armed temporary, and after it the run is let finish.